Today, when a mission's opening sequence does not play, or leaves soldiers off the path network, the drop ship never raises its events: doors open, troops out, landed. Script steps waiting on those events never run, so missions stall. The script should still hear each ship event it missed, in the ship's order, with a trace noting it.

At present vnMISSION_Open covers two fixes for a lost or broken opening. A lost opening ends on the next frame through SequenceEnded, and any fielded soldier still off the network is stood at the landing area. Nothing, though, makes up for the drop ship's messages: SGM_VN_MISSCONT_EVENT_DROPSHIP_DISEMBARK, SGM_SS_DISEMBARK_DONE and SGM_VN_MISSCONT_EVENT_DROPSHIP_LANDED. A script that keys steps on them waits forever. Raising all three each time would be wrong when the ship really did raise some of them, so the head needs a record of what the script has heard. I am adding dwShipHeard with one bit per event, set as each one is dispatched. At the end of the opening only the unheard ones go out, before the sequence-end rows, in the ship's order. SequenceEnded gains a lost flag so that Frame's path for an opening that did not play can trigger this too.

The parameters imitate the ship's. The doors event carries both doors at the landing area, facing north, and no ship. Troops-out is skipped while a script-started disembark task (VNTT_SSDROPSHIPLEAVE) is still a child of the task, since that task will report it itself. The landing event carries the landing area position and north. With no landing area, the camera's position is used instead. Any event may end the script, so raising has to stop there. Tests should pin down the order, that already-heard events are not repeated, the disembark exception, and the single trace.